When both ends of a log Y axis fall on whole decades, the plot draws one tick mark too many. The extra mark lands below the X axis, and on a ten-decade span it falls into the area under the axis. Marks should stay on the axis.

The tick count is built so that, when both ends are whole, it holds one more mark than there are whole values. Today drawYTicks starts at the highest whole tick and steps downward count times with no bound, so the last mark is placed beyond YBottom. drawXTicks has the same mistake, running leftward past XLeft. The fix I prefer is to leave the count alone and stop the loop once a mark passes the axis end. The count is probably read by other code, and the existing test still expects yTicks.count to be 9, so changing the count is riskier. Floating-point rounding could place the true end mark a little past the axis, so I allow a slack of one drawing unit. Marks are at least 100 units apart, so that slack can't let a wrong mark through.

In the test, the 10^-7 to 1 case should now draw 8 marks while the count stays 9. I also want a ten-decade range, -9 to 1, that draws 11 marks. In that case every overlay line's start y should sit at or above YBottom.